The installer looks wrong on high-density screens. Its windows, controls and fonts keep their 96-dpi pixel sizes, and text gets clipped or cramped. It should scale to the screen's density, including per monitor, so it stays readable and laid out as designed.

This file has a small helper, Kernel32Function, that resolves a kernel32 export at run time. It does this with GetModuleHandleW plus GetProcAddress and a reinterpret_cast through void*, and returns nullptr when the module handle is missing. The DPI work needs the same kind of lookup. The window code now calls EnablePerMonitorDpiAwareness and MessageFontForDpi, and their per-monitor and per-dpi APIs probably live in user32 and are missing on older systems, so they also have to be resolved at run time. I don't want a second copy of the cast dance, so I move it into a shared DllFunction<Fn> helper that takes a DLL name and an export name. Kernel32Function then becomes a thin wrapper over it.

The wrapper must behave exactly as before: it returns nullptr if kernel32 cannot be found or the export is absent. The callers that walk processes through ProcessWalkFn should see no difference. One thing still needs a look: if DllFunction uses GetModuleHandleW, it only finds DLLs that are already loaded. A test should check that a known kernel32 export resolves and that a bogus name yields nullptr.